The tavo-cli commands "szenarien" and "breakeven" each read --project, --kostentraeger, --format, --master and --user on their own, with identical German error messages. They also catch calculation failures and write the result to stdout each in their own way. This duplication should be folded into shared code so that both commands, and any later project-figure command, behave the same.

Today each command keeps its own Request struct, which repeats project, format, master and user. Each parses those options by hand. szenarien reads --project before it checks whether the option is present. breakeven checks first. Both map "alle" to an empty cost bearer, default to "Gemeinde", and reject formats other than text or json. After the calculation, both wrap it in a try that reports a TavoError by its message and a std::exception as "Fehler bei der Berechnung", with ExitFailed. On success they call fwrite and fflush on stdout. The shared header already has writeStdout, which switches stdout to binary on Windows so the CR LF line ends stay intact. The raw fwrite skips that step, which is probably a real gap in both commands.

I want a shared ProjectFigureOptions struct that both Requests inherit from. Two readers go with it: one for --project and one for the remaining options. Each returns an error text that is empty when the options are fine. Reading --project is kept apart because each command checks its own options in between. A printProduced helper takes a std::function that returns the bytes. That keeps the catch logic in one place while each command still builds its own text or JSON. That part needs <functional>. Each command still copies costBearer into its own figures struct, even when the format is wrong, which is harmless. Tests should pin down that a missing project and a project of 0 keep the same messages, that "alle" gives all cost bearers, that a bad format is rejected, and that a failure exits 1 and writes nothing to stdout.